Editing an operation currently overwrites whatever is stored, even when another user saved that operation after this workstation read it. The second save silently discards the first user's work. Such a stale save should be refused with "Запись изменена другим пользователем", as contractor edits already are.

Right now changeOperation loads the stored header through storedForChange, checks that it can be changed, and then calls updateHeader. That runs a plain UPDATE keyed only on id_vesk_oper, so nothing ever compares the stored row with the one the workstation read. I plan two guards. The first: when the client sends the LastUpdated it read as an optional trailing argument, StaleRowCheck::requireVersion compares it against the stored stamp right after storedForChange has loaded the stored header. The second: updateHeader gets the stored header and adds a last_updated condition to its WHERE clause. It has to use IS NULL when the row has never been stamped, because "= ?" never matches NULL. If the UPDATE touches any number of rows other than 1, it throws. That closes the window between the read and the write.

loadHeader must also select last_updated into OperHeader, and editOperation must pass the argument only when it is present. Older clients send no stamp, so the comparison is skipped for them, but the guard in updateHeader still applies. A test should create a receipt and have two readers take the stamp. The first save should succeed and the second should be refused.